The FrmDegColor window code does not follow the project's automatic formatting rules. The calls that build the editor handlers, the full-screen preview and the undo controls are wrapped by hand, so they differ from what the formatter produces. Every run of the formatter therefore rewrites them, and this noise gets mixed into unrelated reviews. I want these construction calls laid out the way the formatter would lay them out. Behaviour must not change: the same objects are built from the same arguments, in the same order.

In createEditorHandlers, createOutputHandlers and createUndo, each handler object is built with std::make_unique from a braced aggregate: EditorControls, FullScreenInputs and EditorUndoControls. The wrapping is hand-made. EditorHandlers gets its own line with the aggregate broken after state_. The fullScreen_ assignment breaks after the equals sign. EditorUndoControls is spread one member per line right after make_unique's opening parenthesis. These layouts are legal but do not match the formatter's choices for the project's column limit, so running the formatter keeps rewriting these calls.

My fix is to apply the formatter's own layout instead of inventing a new hand-wrapped one. Otherwise the next run would undo my edit. For editor_, the assignment breaks after the equals sign and the aggregate fills each line up to the limit. For fullScreen_, the line breaks inside make_unique so that FullScreenInputs moves to a continuation line. For undo_, the nested braced lists line up under the opening brace of EditorUndoControls. The check-box list is refilled across three lines, still in the order CheckR through Check2. I am not adding named locals or helper functions to shorten these lines. That would be a real refactor, and this is only a layout fix.

The main risk is aggregate initialization. EditorControls and EditorUndoControls are filled by position, so any accidental change to member order would quietly bind controls to the wrong fields. I have to keep every element exactly where it is: the rows and optStop() pair with txtObjName, lstStyle, the fifteen check boxes, txtStop, txtFunction, state_, *preview_ and *this. Comments are also affected in some other files. Trailing comments on struct members get realigned, and one include pair is reordered alphabetically. Those changes touch no logic. One header in the same sweep moves previewScaleHeight under private. That is a real visibility change, so its callers outside that class still need a look.

No behavioural test applies here. What matters is that the project builds unchanged and that running the formatter again leaves these files untouched. The editor, undo menu items and full-screen preview should behave exactly as before.